The piece writer converts text as well as writing it. It turns UTF-16 units into CESU-8, maps single-byte code pages to UTF-8, and reads UTF-16 ranges from a source and encodes them on the way out. Every write path carries encoding details: units, forms tables and UTF-16 ranges, including the queued steps that hand them to writer threads. The writer should only ever receive final output bytes, from memory or as a copied range of a file, and put them into the piece unchanged. Conversion belongs with reading, so writing stays simple and never needs to know a source's encoding.

Right now the writer's buffer is sized at kFlushBytes plus 3 × kEncodeUnits. The Encode template feeds at most kEncodeUnits units per step to an encoder lambda, and each unit can become up to three bytes, so that extra room is needed. There are three encoders: EncodeCesu8 for TextView units, EncodeBytesUtf8 for code-page bytes with a ByteUtf8Forms, and a memcpy lambda for verbatim forms. AppendUtf16From keeps its own lazily allocated sourceUnits buffer. It reads at the offset's place within a page, rounded down to an even byte, and sends each chunk through Append(TextView). The byte Append writes straight from the caller's memory only when the run is long and is either verbatim or all ASCII.

The cause is that encoding sits on the wrong side of the queue. PieceQueue has to copy UTF-16 units into a std::string for Units steps, keep a raw pointer to ByteUtf8Forms in Bytes steps, and carry a separate Utf16Range kind. So every queued Bytes step depends on the reader's coding tables staying alive until a writer thread runs. If the reader produces the UTF-8 (or CESU-8) itself, the queue only carries bytes and file ranges, and the writer only copies.

I'm choosing to delete the encoding paths outright. One alternative would be to keep Encode generic with the memcpy lambda as the only encoder, but that leaves the kEncodeUnits stepping and the padded buffer in place for no reason. Instead there is a plain Buffer(std::string_view) that copies min(bytes.size(), buffer.size() - used) per step and flushes once used reaches kFlushBytes. The buffer can shrink to exactly kFlushBytes, and kEncodeUnits and sourceUnits go away. The write-through test in Append drops its verbatim-or-ASCII condition: any run of at least kWriteThroughBytes is already final, so it can go to the file directly after flushing whatever is buffered.

There are edge cases in the copy loop. A step is bounded by the room left, so it can never overrun. With the buffer exactly kFlushBytes long, used only reaches kFlushBytes when the buffer is full, and then Flush must reset used to zero. I need to confirm Flush does that, or the next step would compute zero room and spin. Buffer still checks file.isOpen() first and reports "no piece is open". Since write-through also requires an open file, appending with no piece open still fails rather than being silently dropped. std::memcpy needs <cstring>; it was already used before, so that include is probably present, but I'll check.

Other code has to follow. PieceQueue loses the Units and Utf16Range kinds and the forms pointer, and its Append takes only bytes. GatherRange no longer needs its UTF-16 flag. SourceReader takes on the conversion: it includes byte_coding and cesu8, holds the single-byte forms as ByteUtf8Forms, and has a converted buffer sized at three bytes a unit at most. RunSink::StartSource no longer receives a ByteCoding or reader. The header comment and declarations for PieceWriter need the TextView overload, the forms parameter and AppendUtf16From removed, and any remaining callers need a look.

Tests should cover several things. Bytes appended in small pieces that together cross kFlushBytes must come out intact and in order. A run of at least kWriteThroughBytes that follows buffered bytes must land after them, which shows the flush happens before the direct write. Non-ASCII runs must now take the write-through path unchanged. An append with no open piece must fail with the expected message. UTF-16 and code-page sources must still produce the same piece contents end to end, now converted by the reader.